The tool's own small dialogs (COM port choice, number dialogs, scan progress) are opened directly. Tests therefore have to poll for modal widgets with timers or stub hooks. These dialogs should go through the operator-prompt interface, as message boxes and file dialogs already do. Then tests can script them, and calls from worker threads still run on the interface thread.

The prompt interface is gaining two entries: one runs a caller-built dialog to completion, the other shows a progress dialog the caller later closes. QtPrompts, ScriptedPrompts and the header are getting them. This file's GuardedPrompts wraps the global prompts and funnels each call through context_.Call, so the real prompt runs on the interface thread. Because it overrides the interface, it must also implement both new methods, or it no longer compiles.

I follow the existing pattern. runDialog starts the result at QDialog::Rejected so there is a defined answer if the call never runs the lambda. It captures by reference and returns what ui::prompts().runDialog yields. showProgress just forwards. That needs the QDialog include here. The dialog is a widget the caller built, so marshalling keeps it on the interface thread. Tests should check that a scripted dialog's result comes back through this wrapper and that a scripted progress step sees the dialog.